The REST client has no way to fetch the user's assigned items or a single issue or pull request. Those requests do not check the HTTP status: they only decode the body. So an error reply, most importantly a 401 from a revoked or expired token, surfaces as a bare decoding error. Callers then cannot tell that the user must sign in again. The status of the failed reply needs to stay available to them.

The client already offers a generic helper. It takes a sent Request<HttpReply> and a function that maps the reply to a variant of T or RequestError, and uses them to resolve or reject a promise. The notifications fetch checks the status itself, then decodes the body. When decoding fails it wraps the DecodingError in a RequestError with no status. The upcoming assigned-issues and item-by-URL requests follow the same pattern. I don't want each caller to repeat the decode-and-wrap step, so I'm adding a small static template next to readReply. It takes the sent request and a decode function returning Decoded<T>. It applies that function to the body regardless of status, and on failure builds a RequestError from the DecodingError together with reply.statusCode. Building on readReply keeps promise handling in one place.

RequestError needs a constructor that takes a status, treating 0 or less as "none", plus httpStatus() and isUnauthorized(). The notifications fetch should pass the status too. GitHubAPIService also needs to reach the endpoints, so I'm exposing endpoints() on the client. Tests should pin down three cases: a 401 with a non-list body reports isUnauthorized(), a status of 0 gives no status at all, and a good body decodes whatever the status is.